Picture format detection from a file name lives in the picture page's widget code. Other places, like the BMP conversion and the insert-picture handler, compare lowercase extensions by hand. They should all agree on which names mean BMP, JPEG, PNG or GIF. That check belongs with the imaging library so every caller uses the same rule.

Right now FormatByExtension sits in namespace nodo next to TPicImage and relies on LowerExt. PicToBmp calls LowerExt itself and compares against ".bmp", ".jpg", ".jpeg" and ".gif", and btnInsertPicClick does the same against ".png" and ".bmp". That is three copies of one mapping, and they could drift apart. I'll move the function into nodo::pic, beside DetectFormat and FormatName, and declare it in the imaging header. It will take a std::string_view so callers don't need a std::string. I won't pull LowerExt into the imaging layer. Instead I'll take the part after the last '/', find the last dot in that base, and ASCII-lowercase the extension.

Edge cases: a dot inside a directory name must not count. So "dir.png/file" gives Unknown, as does a name with no dot. "PHOTO.JPEG" gives Jpeg, and ".png.bak" gives Unknown. Backslash separators are not handled, so that probably needs a look on Windows. The callers in TPicImage::LoadFromFile, PicToBmp and btnInsertPicClick switch to pic::FormatByExtension, and the old declaration goes. Tests should pin down mixed case, both JPEG spellings, a dotted directory, and a name with no extension.